The book-list tests and the list benchmark each carry their own private copy of the helper that builds the n-th valid ISBN-13 for test data. The two copies are identical today, but nothing keeps them that way. If one is changed, the other can quietly drift, and the suites would then seed different books under the same index. Other tests will probably want the same sequence of ISBNs too. There should be one shared source of deterministic, checksum-valid sample ISBNs that every test and benchmark uses. The generated values must stay exactly as they are now.

Right now the list-view test file defines `isbnAt(int n)` inside its anonymous namespace. It pads `n` to nine digits after a "978" prefix. It then computes the EAN-13 check digit by weighting the first twelve digits alternately 1 and 3, and appends `(10 - sum % 10) % 10`. The benchmark file has the same function, minus the comment. Both rely on this to produce valid ISBNs that the session accepts and that the fake lookup service can key answers on.

The problem is the duplication. Nothing is broken at the moment, but a change to one copy, such as a different prefix, would be easy to miss in the other. Other suites might also start pasting in a third copy. I want one helper in a shared test-support header that both targets include, under a name that states what it is: `sampleISBN(int n)`. I keep the arithmetic exactly as it is. Several assertions build their expected strings from the helper, such as the retry button's accessible name "Retry looking up " followed by the ISBN, and the accessible row name ending in ", Looking up". Changing the generated values is not the goal.

I could instead move the helper into the existing `WindowWorld.h`, which the list test already includes. But the benchmark does not use `WindowWorld`. It builds its own `FakeLookupService`, `ScanSession` and a silent announcer, so tying ISBN generation to a window fixture would drag unrelated setup into it. A small standalone header is the better fit. The helper will probably be defined inline or in a tiny support source, and I still need to check how the test and benchmark targets are built. Whichever I choose, the build files for both need to see the header, and a compiled source would have to be linked into both.

In the test file the change is mechanical. I drop the local definition and switch every call site: the `ListWindow::add` loop, the held network-error answer for index 0 and its retry, the title-escaping case, the selection-preservation case that adds index 7 and releases index 1, and the accessibility case. The anonymous namespace stays because `found()` still lives in it. In the benchmark I drop its copy and update the answers setup and the add loop. The benchmark also needs `ui/BookListModel.h` included explicitly. `anyLooking` or the view setup probably uses something from it that was previously pulled in indirectly, and that needs a quick look when I make the edit.

There are few edge cases. The helper must keep nine-digit zero padding, so small `n` still gives thirteen-character strings. Values of `n` at or above 10^9 would overflow the format, but no caller comes near that, and the benchmark's counts are in the thousands. The check-digit formula must stay identical, including the final `% 10` that maps a remainder of zero to a check digit of 0 rather than 10.

No new test targets the helper itself. The existing list tests and the benchmark act as only a loose check on it, because the accessible-name comparisons and the fake lookup's key matching build both sides from the helper. If a unit test for it feels worthwhile, it should fix a couple of known values and assert that every result has thirteen digits and a valid checksum. Mostly I just need everything to build and the list tests to pass unchanged.